The two deletion-order tests for large folders repeat the same setup and checks almost word for word. Each lists the data folder, records every entry's inode, and skips when the listing already comes back in inode order. Each writes nearly the same settings and starts the service, and each spells out the same three "Deletefiles" total messages. They have also drifted apart: one reads inodes through a small helper, the other inlines the lstat calls. I want that shared work to live in one place in the fixture, so the tests stay consistent and read as their scenarios rather than as boilerplate.

Right now `ALargeFolderIsDeletedInInodeOrderAndLoggedInCollectionOrder` and the recursive test that follows it each call `Listed(data)`, assert the entry count, and fill a `std::map<std::string, ino_t>` with inodes. The first test does the lstat inline with an ASSERT. The second goes through the static `Inode` helper, which uses EXPECT. Both then build a `byInode` comparator and skip with an identical message when `std::is_sorted` says the listing is already in inode order. After that each clears `log`, writes a settings string that differs only in `=0` versus `=1` after the directory, and calls `Start()`. Each ends by comparing `Messages("Deletefiles")` against a vector of three strings built from a count.

Nothing here is broken. The duplication is the problem, along with the small inconsistency in how inodes are read. Any change to the skip rule, the settings, or the totals format would have to be made twice, and a mismatch would be easy to miss.

I'll add three members to the fixture. The first lists `data`, fills the caller's inode map, and returns the listing, or an empty vector when the listing is already in inode order. Returning empty instead of skipping inside the helper matters: `GTEST_SKIP` only returns from the function it is written in, so calling it from a helper would not stop the test body. The caller does `if (listed.empty()) GTEST_SKIP()`. The skip message becomes a shared constant so both tests report the same text. The second member takes a `recursive` flag, writes the settings, and starts the service. The third takes the deleted count and checks the three total lines, with the two failures fixed because both tests set up exactly one read-only file and one vanished file. `Inode` then has no callers and goes away.

There are edge cases in the reordering. The skip check now runs before the size assertion. An empty or one-element listing counts as sorted, so it would skip instead of failing the count. With the file and folder counts these cases create that should not happen, but it is a real, if slight, loosening. Inside the helper, lstat failures become EXPECT rather than ASSERT. A missing entry then records a nonzero failure and carries on with a zero inode, not aborting on the spot. I accept that in exchange for a helper that returns a value. The inode map still belongs to the caller, because each test builds its own `byInode` comparator for `std::stable_sort` and the expected orders. I keep those local lambdas. Only the sortedness check moves into the helper.

Nothing outside this fixture should need to change. The helpers use `data`, `log`, `WriteSettings`, `Start`, `Messages` and `Listed`, which the tests already rely on, and they need `<algorithm>` and `<map>`, which are probably already included since the tests use them. `ExpectTotalsWithTwoFailures` is const, and so is the listing helper. That works only if `Messages` and `Listed` can be called on a const fixture, which I still need to confirm.

As for testing, this is a pure refactor apart from the loosening above, so the two tests should pass or skip as before on every file system. The deletion order, the log order, the totals of `c.files - 2` and `c.folders - 1`, and the surviving read-only file all stay pinned down as they were. If anything, the shared skip message makes a skip on an inode-ordered file system look the same from both tests.